Carving with the JPEG rule should be the default, not the window rule. It now follows a photo's structure and puts photos found in more than two pieces back together. The help text and the option error for --cluster-size and --gap-window should match that.

Today the help says the window rule (FF D9 and eleven zeros end a file) is the default, and that the jpeg rule rejoins photos found in two pieces. The carver now walks a file's jumps into any number of pieces, so "two pieces" is out of date. The JPEG rule is also the more useful behaviour, so I want it to be the default. The default value of the rule in the options struct probably lives outside parseOptions and still needs a look and a change. Here I reorder the --rule help so that jpeg comes first, marked default, with window as the other choice.

The check that rejects --cluster-size or --gap-window when o.rule != Rule::Jpeg stays as it is. Once jpeg is the default, though, it can only fire when the user asks for --rule window explicitly. Its message "need --rule jpeg" would then read oddly, so it should say those options do not go with --rule window. That wording assumes window is the only other rule, which I should confirm.

Tests should pin down four things:
- No --rule gives jpeg.
- --cluster-size alone is accepted.
- --cluster-size or --gap-window together with --rule window fails with the new message.
- The help text names jpeg as the default.